The free-standing polygon section plot and the profile section plot both open their graphic block with the same run of raw style commands: font, text size, line type, text direction and frame, dimension style, and outline colour. Each copy has to be kept in step by hand. I want both plots to share one way of opening the block, so that their style cannot drift apart.

Right now Plot_Polygon_Querschnitt calls Oliplot_Begin_Grafic with equal x and y scales, the angle converted to radians, and a final 0. If that call fails, it returns options->scale. If it succeeds, it turns on extended mode and writes the " 8", " 7", " 4" and " 38" records by hand with Tools_Fprintf. Then it sets dimension style 8 and the palette outline colour. Plot_Profil_Querschnitt does the same thing. Only the extents differ. The style setup is duplicated, not specific to either plot.

I'll move that sequence into a shared helper in the drawing code that both plots already use. It takes the extent, one scale s (both plots pass s twice anyway), the angle, and the outline colour. It returns 0, or the failure code from Oliplot_Begin_Grafic. That way both callers keep their early return of options->scale on any nonzero result. The declaration goes in the internal drawing header, which then needs cstdio for FILE. I'd rather not fold the style records into Oliplot_Begin_Grafic itself, because other callers of that writer would then inherit them. The output bytes must stay identical, so I'll check the existing golden outputs for both section plots.